The workbook export test keeps everything it expects inline as long raw string literals: the content types, relations, workbook and styles elements of each package part, plus the pieces of XML the sheet must contain. These blocks make the test hard to read and awkward to update. A change to the expected workbook turns into an edit of C++ string syntax, where stray escapes or line breaks are easy to get wrong. The expected facts should live as plain text data next to the test, and the test should only read and compare them, with the same checks as today.

Right now the test walks a local array of structs. Each struct holds an unzip name for a package part, the element names that matter in that part, and the expected rendering produced by Elements. For every entry it compares Elements(part(name), elements) with the expected text. After that it builds one long UTF-8 string of sheet pieces, splits it on newlines, and checks that xl/worksheets/sheet1.xml contains each piece, reporting the first one that is missing. The checks are good. The trouble is that most of the function body is data wearing C++ clothing: nested braces, raw string delimiters, and an initializer list someone has to keep lined up by hand.

My plan is to move the data into two text files beside the test and load them with QFINDTESTDATA. I'll open each one with QVERIFY so that a file that cannot be found fails loudly, not with an empty read. The parts file needs a format that is easy to write by hand. I'll mark each entry with a leading "== ". The rest of that first line is the part name followed by the element names, separated by spaces, and every line after it, up to the next marker, is the expected text. While parsing I split the whole file on "== " and skip empty parts. Within an entry, the first line split on spaces gives the name as words[0] and the elements as words.mid(1). What remains after the first line, trimmed, is the expected value. Trimming matters because the old literals had no trailing newline and a text file usually ends with one.

I considered keeping the cases in code and moving them into a Qt data-driven _data function. That would improve the failure reports, but the long multi-line literals would stay in C++, and those are the real cost. One file per part was another option. It would scatter seven small files for no gain, so a single file with a marker is the simpler choice.

There are edge cases to think about. docProps/core.xml and the sheet part have no elements of their own to list, so their header line holds only the name, mid(1) returns an empty list, and the expected text is just the namespace line, as it is today. The bracket escape in "[[]Content_Types].xml" has to go into the data file exactly as written, because unzip treats the name as a pattern. The existing comment explaining that should stay. The expected text must not contain "== ", or the split would cut an entry in two. None of the current texts contain it. Encoding is important too: "m²", "Cäsium", "Überlauf" and "Comptonwellenlänge" appear in the sheet pieces, so both files are read with fromUtf8. Line endings could become a problem if the data files are ever checked out with CRLF, because a stray '\r' inside an entry would break the comparisons. That probably needs a look in the repository's attribute settings. For the sheet file, after trimming, a blank line in the middle would produce an empty piece, which always matches. That is harmless but worth keeping out of the file.

Outside this function, the build or test setup probably needs checking so that QFINDTESTDATA can find the data directory from where the test runs. The two files also have to carry exactly the content the literals have now: seven parts in the first file, and the sheet pieces in the second, from the A1 remark through the three column widths.

The test should still pin down the same facts: content types, both sets of relations, the single sheet "Kolvenar", font 1 bold in the styles, the 15-digit values, the escaped name text, the frozen pane, the dimension, and the column widths. Only the place where those facts are written changes.